Three commands each open their input the same way: a path, or "-" for standard input, with a "cannot open …" error built from errno. The enumeration command's graphs input has its own copy of this logic. It should share one behaviour with the others, so that opening, closing and error messages cannot drift apart.

Today run_enumeration handles the graphs input itself. It keeps a unique_ptr with fclose as its deleter, falls back to stdin when o.graphs is "-", opens the file "rb" otherwise, and throws conversion_error with "cannot open the graphs: " plus strerror(errno). The catalogue runner and read_case do almost the same thing with their own wording. I want one open_input helper, declared in input_file.h. It takes the path, the mode, and a description like "the graphs", and returns an input_file whose stream is stdin or an owned handle.

The caller should keep the result as a named const local, so the handle lives as long as the reader that borrows graphs.stream, including through the steps.read lambda. The helper must never fclose stdin. It also has to keep the "cannot open the graphs: <strerror>" wording and read errno before anything else can change it. The other two callers switch over at the same time. A test should pin down the error text for a missing graphs file, and check that "-" still reads from standard input.